The colour picker on the skin editor's colour page finds its sliders, value boxes, swatch, picked-colour box and the "+" buttons of every colour row by looking up their object names as strings at run time. A misspelt or renamed name compiles fine and only breaks when the picker is built or used. I want the picker to reach these controls directly from the window that creates them, so that a wrong link cannot compile. The picker must behave exactly as it does today: the same sliders, swatch, picked text and "+" copying.

Right now `ColourPicker` keeps a `LanceurINI&` and asks it for each control by name through `control<T>()`. The constructor walks a local table of slider and value-box names ("Rouge01"/"Rouge01a" and so on). It fetches "TailleSC" for the picked text. For each `colourrows::Row` it fetches the row's field and plus button through `qs(row.field)` and `qs(row.plusButton)`. `showPickedColour` repeats the lookups for the three sliders, the "Couleur01" shape and "TailleSC". Each lookup is a string search plus a cast, and its failure mode on a typo is probably a null pointer or an assert at run time.

The window already creates every one of these widgets, so the sound fix is for it to keep the pointers it gets from `form::field`, `form::button` and `form::shape` and hand them out as typed groups. The picker group holds `sliders`, `values`, `picked` and `swatch`. The rows are a list of `ColourRowControls` with `field`, `plus` and `swatch`. I prefer that to caching the looked-up pointers inside `ColourPicker`. Caching would still rely on names matching. It would also duplicate what `Editor` now needs from the same window.

A few things need care. The picker's sliders and value boxes must be paired by index, and the order must be red, green, blue, because `showPickedColour` reads `sliders[0]`, `[1]` and `[2]` as those channels. `colourRows()` must be filled in the same order as `colourrows::all()`, since `Editor::colourRow` indexes it by the row's position in that array. The plus lambda should capture the row's field pointer by value, not the row struct, so it does not depend on the vector staying put. Slider tracking stays off, and "+" still copies whatever text is there, even empty or invalid. The object names should probably still be set on the widgets, in case styling or tests use them. The picker group itself has to be populated wherever the window builds those sliders, which still needs a look.

A test should check three things. Moving each slider updates its value box, the swatch colour and the picked text. Pressing a row's "+" copies the picked text into that row's field and no other. And the number and order of row handles match `colourrows::all()`.